The playlist's entries carry view state that belongs to the playlist window. Each entry caches its display text, search-match flag and type-ahead state. The list also tracks click anchors and walks search matches itself. This means changing the display mode has to wipe every entry's cached text. Search marks also live on the shared list, not in the view.

I want the list to hold only track data and selection. The window should own the displayed text, search marks and click gestures. When the display mode changes while a search is running, the search marks should end, the search field should keep its text, and the rows should show the new names.

Right now the now-playing row source opens the list with `WithEntriesMutable`, because `DisplayText()` fills and caches a `display_text` field on each entry. `IconFor` reads a `match` flag stored on the entry. Quick search goes through `Playlist::MarkMatches`, `IsMatch`, the `Select*Match` walks and `TypeAhead`. Clicks go through `Playlist::Click`, which keeps an `Anchor()`. A display-mode change therefore has to forget cached texts across the lists, which is what the old test name "ForgetTexts" described. All of this is window behaviour living in the model.

My plan is to build the row text on demand from the entry and the current mode through `BuildDisplayTextInto`. The row source can then take the entries read-only via `WithEntries`. Match marks move into a window-owned `marks_`, which `search_marks()` exposes, and `IconFor` receives a `matched` bool. Clicks and select-only go through a window `gestures_` object that owns the anchor, so `Playlist` keeps only plain `SelectOnly`, `SelectRange` and `Toggle`. I could keep a cache and invalidate it per mode, but rows are built only for the visible window, so building the text each time is cheap. Dropping the cache also removes the whole class of stale-text bugs.

There is an edge case with an active search during a mode change. The marks were computed against names in the old mode, so they may no longer line up with what the rows show. I think the right behaviour is to end the marks when the mode changes but leave the search field's text alone, so the user can see what they typed. Tests that used to call `DisplayText()` on entries now compare against `BuildDisplayText(*list.CopyAt(i), mode)`. That covers the tag editor and the hover-label check. The quick-search tests that walked a `Playlist` go away, because those walks now belong to the window. The pure `StartsWithKeys` checks stay. The playlist selection test moves from `Click` to `SelectOnly`, `SelectRange` and `Toggle`.

The window test should set up an entry with an artist and hover over it, then check the hover label reads "晴天". Next it types "qt" into the search and checks that the marks are active. After switching the display mode it checks that the marks are inactive while the field still reads "qt". Finally, moving the hover off the row and back should make the label read "周杰伦 - 晴天". That proves the rows take the new mode without any cache to flush. The close-search test should check `search_marks().active()` and `Matches` on the entry instead of `Playlist::IsMatch`.